The window benchmark covers loading, picking, the inversion run, Save, Load Project and the PDF report. It does not cover the profile's layer commands or Restore previous model. Showing rays, information density, grid lines and contour lines on a big survey can freeze the window. Restore previous model now traces the restored model's rays and rebuilds the scene. A stall in either of these goes unnoticed today. The benchmark should switch each layer on and off while the run's rays are shown, and report the longest stall for each switch. It should then restore the model from before the run, so these paths are measured like the others.

Today the benchmark triggers the inversion through `quietly("run", ...)` and then goes straight to saving the project. The timer on the window's thread feeds `watch.longest`. Each `quietly` command prints that longest gap, its wall time and its peak resident memory. Nothing runs between the run and the save, so the layer actions and `actionRestore_previous_model` are never triggered. Restore now traces rays behind a progress window when `ModelRestore::possible` holds. It hands prepared layers and the section to the view, and it shows the new scene frame by frame. That is exactly the kind of work whose stalls I want to measure, and I want it on the state a real run leaves: a fresh model with its rays shown and a reference model to go back to.

I put all the layer switches under one `quietly("layers", ...)` command. One `quietly` per switch would spread eight wall-time and memory lines across the output for very small actions. I still want to know which switch stalls, though. So inside the command, each toggle resets `watch.longest`, triggers the action, and spins a local `QEventLoop` for 300 ms. That lets the frames the switch leaves behind get drawn before the next switch, rather than piling onto it. The toggle records its own longest gap in a vector of name and value pairs. At the end I store the maximum back into `watch.longest`, so the group's printed stall still covers every switch. After the command I report each entry as `window_longest_stall_layer_<name>_ms`. This needs `<utility>` for `std::pair`.

Order matters. Rays are on after a run, so the first toggle turns them off and the second turns them back on. Density, grid lines and contour lines then go on and off with the rays visible. Turning contours on opens the contour dialog. When the Answers timer is not told otherwise, that dialog probably falls through to the generic acceptance further down the chain. I still need to check that nothing earlier in the chain catches it. The second contour toggle also brings the dialog up, and there a cancel is what turns the contours off. So I add a `cancelContours` flag to Answers that makes it reject the dialog, and I set and clear it around that toggle only. This means including the contour dialog header.

Restore gets its own `quietly("restore", ...)`. Its progress window must be left to finish rather than answered with Cancel. Otherwise the handler only logs that the model stays as it was, and skips the layer work I want to time. The later Save, Load Project and report then run on the restored model. That is fine, and it also exercises `loadProject` keeping the ray lines it traces.

What the benchmark should pin down is that every switch name appears with a finite value. Restore must complete without the cancel path, and save, load and report must still succeed after it. The per-switch values make it possible to point at a regression in, say, density or contours on their own, instead of reading one number for the whole group.